The shell's View Notes, Add/Edit Note, View Bookmarks and Add Bookmark commands do nothing today. The handlers are empty, and the commands are reported as unavailable, so users cannot browse their bookmarks, open a saved one, see or edit notes, or bookmark the current page. The bookmark and note stores are already built and owned by the shell. We want those commands wired to working UI. The bookmark list and notes list open as overlays over the page area, and the page beneath stays current. A note link opens the editor for its target and raises the on-screen keyboard. Add Bookmark asks for a title.

Right now ShellView holds the bookmarks_ and notes_ stores, but ViewNotes, AddEditNote, ViewBookmarks and AddBookmark are empty overrides. Available switches on command ids so it can report the note and bookmark commands as off. Accept already refuses to make the bookmarks, notes and add-bookmark pages current, with a comment that they "join with their stores", but nothing joins them yet. I'll add three widgets: a bookmark list panel and a notes panel as children of the main window, and an add-bookmark dialog parented to the screen. The shell exposes them through accessors so tests can reach them. With every command now working, Available can simply return true, and the switch goes away.

In Accept, the bookmarks and notes pages become overlays through main_.AddOverlay. The page under them is left current. If a notes block arrives with at least four bytes, the first four bytes hold the target id in little-endian order, and the editor opens for that id. Otherwise the list opens. A shorter or missing block falls back to the list. The add-bookmark page also leaves the current page alone. It runs AddBookmark with the wait cursor turned off around the dialog.

Each panel's list has to be rebuilt after the page is shown, so Accept records overlayOpened_ and raisePanel_. Show acts on them, then sets history's overlay-shown flag and asks for the input panel. This avoids doing the work too early in Accept. The destructor has to delete the panels before the stores they refer to. Tests should cover: the editor opening from a four-byte block, the list opening from a short block, the current page not changing on overlay pages, and the history overlay flag after Show.